When an edge-pair DRC rule's threshold is much larger than the shapes it measures, a layer with large many-vertex shapes makes nearly every edge face every other one. The run then tries to hold every facing pair as a finding, and memory runs out. Nothing tells the user which rule caused it. A script-driven DRC run should instead stop with a clear, named error. That error should identify the cell, layer, rule, threshold and pair limit, carry its own error code, and give help on how to fix the rule or the layout.

The error type in this file renders each DrcError alternative through three visitors: message(), debug() and code(). A separate help() gives extra text for ShapeRejected and for alternatives that carry context. The header is gaining a TooManyPairs alternative holding cell, layer, rule, threshold and most. The bounded min-width, notch and spacing checks return it. So do try_run_drc and run_drc_bounded. Because the visitors are exhaustive overload sets over the variant, the new alternative won't compile until each visitor has an arm for it. This file therefore has to learn it.

The message should read like the other ones. It names the rule, the layer via debug(), and the cell in quotes. It says the threshold in DBU reaches across so much of the layer that more than `most` facing edge pairs fall within it, with both numbers rendered by std::to_string. debug() follows the existing "Name { field: ..., }" shape, using quoted_debug for the string fields. The code is "drc::too_many_pairs", in the same namespace style as the others. For help() I add a constant next to kShapeRejectedHelp and return it when the variant holds TooManyPairs. The help explains the cause, a threshold wider than the shapes. It offers two remedies: use a threshold the process actually needs, or split the large many-vertex shapes. The alternative is to fold the hint into message(), but a fixed string fits the way ShapeRejected already does it.

Tests should build a TooManyPairs and pin down several things: code() returns "drc::too_many_pairs", message() contains the rule, cell, threshold and most values, and debug() lists the fields in order. help() should be non-empty. The existing alternatives' outputs should stay unchanged.